The prompts interface can only ask the user for one file to open. We need a way to let the user pick several files from one folder in a single titled dialog, with cancel giving nothing. Tests must be able to script that answer and check which title and filter were asked for.

Today the interface has Show, OpenFileName taking only a filter, SaveFileName and RunDialog. There is no way to ask for more than one path, and OpenFileName carries no title. Calling OpenFileName in a loop would mean one dialog per file, which is clumsy when the files sit in one folder. So I am adding a pure virtual OpenFileNames(title, filter) that returns a QStringList, empty on cancel. The header then needs QStringList included. I am not widening OpenFileName, because its existing callers would all have to change.

Because the method is pure virtual, every implementation has to follow. QtPrompts wraps QFileDialog::getOpenFileNames with the title. The simple test double answers with its single Path. ScriptedPrompts needs its own "Files" step, set up by ExpectFiles. An unscripted call should fail the test and return nothing. It should also record the title and filter, so a test can pin down what the dialog asked for.